Drawing a data set as dots is slow when the points are dense. An implicit curve, for example, puts many cells on the same pixel, and each one currently adds its own square to the fill path. The fill path grows huge and filling it takes long. Each repaint also copies the whole kept scene into a paint buffer even when no owner draws a foreground. Dots should fill faster and repaints should copy less, while the picture stays exactly as it is for every pen width.

Today `fillDots` adds one `width`-by-`width` rectangle per positioned point, centred on its pixel at `px - width/2.0`, and fills the path with the winding rule so overlaps stay filled. Dense runs map many points onto the same pixel or its neighbours, so the path holds thousands of mostly redundant squares. I want to collect the integer pixel centres first, skipping points without a position as before, and pass them to `coordsys::squaresArea` from the dot-area header. It returns the union as rectangles, where the rectangles of one row touch those of the next. The winding rule still keeps those seams filled.

The returned rectangles are in whole pixels. For an even width, the old edges `px - width/2.0` are already integers. For an odd width they fall halfway between pixels, so I shift by 0.5 only when `width % 2 == 1`. I should still check that `squaresArea` rounds the half width in the way that makes this shift come out right. The early returns for a missing graphics context and an invalid colour stay as they are. A test should draw a dense curve with NaN breaks at widths 2, 3, 4, 5 and 8. It should compare the result pixel for pixel with the old method of one square per point, and check that a good number of pixels differ from the background, so that an empty picture cannot pass.

Separately, `paintScene` both updates the kept picture and blits it. I am moving the blit into `copyScenePicture`. `onPaint` can then update the scene and copy it into `paintBuffer` only when a foreground handler actually asks for a device context. Otherwise it blits `scenePicture` straight to the window. `paintScene` keeps its present effect: update, then copy.